When the journal holds a very large entry, such as a 3 MiB line sent to the virtual printer, the table shows it cut short. Its full contents stay hidden. The operator should be able to select any entry and read all of its bytes as a hex dump with offsets and a text column. Large entries should be shown one page at a time, with a way to move to the next page and a label saying which byte range is on screen. This matters because an entry is only useful for diagnosing printer traffic if every byte can be inspected without the window freezing.

Today `hugeEntryShownCut` sends a 3 << 20 byte run of 'A' through `printer.TX`. It then checks two things: the table cell is cut, and `JournalModel::BytesRole` still holds the whole array. So the bytes are kept but cannot be seen. I want selecting the row in the "journal" view to fill a byte pane with a hex dump. The format follows the rows the `hex_dump` tests pin: an eight-digit offset, sixteen bytes with a gap after the eighth, then the cp1252 text with dots for what does not print.

Dumping 3 MiB at once would mean about 196,608 rows of text in a plain text edit. That is slow to build and to scroll, so I page the dump. The numbers in the test fix the page size at 4096 rows of 16 bytes, which is 65536 bytes, so the huge entry takes 48 pages. The controls get object names the test can find: a "bytesSeguintes" push button for the next page, a "bytesPagina" label, and a "bytes" plain text edit. A simpler option is to cap the dump at a fixed size and drop the rest. I reject it because it would bring back the same cut this work is meant to remove.

The edges need care. 3145728 is an exact multiple of 65536, so the last page must be as full as the first and must not show a short or empty page. The label gives an inclusive end, "bytes 3080192 a 3145727 de 3145728". The next button must turn disabled on the last page rather than wrap around. The dump has no trailing newline, so a full page holds 4095 newlines, and its last row starts at offset 002FFFF0.

Separately, the window now asks the operator before clearing calls that were never saved. So `VirtualPrinterWindow` takes a third argument for asking questions. Every place in this test file that builds the window has to pass a `ScriptedQuestion`: `readAndWrite`, the large-file test, and `hugeEntryShownCut`. The test also needs `QLabel`, `QPlainTextEdit` and `QPushButton` included. The extended test clicks next 47 times, then pins the disabled button, the label text, the row count and the exact final row.